The sync command only works between two local folders. If LEFT or RIGHT is an ftp:// or sftp:// address, the run is refused with "Remote locations are not supported yet". Users want to sync a local folder with a server folder, or one server with another, from the command line. That means they need a way to log in. They should be able to name a user with --user and type the password at a terminal prompt, or pipe it in with --password-stdin for scripts. A --ca-file option should let FTP over TLS trust a private CA. Passwords given as a command-line argument should be refused.

Right now `parse` knows the shared task options plus `--dry-run` and `--json`. Anything else it does not know is an error. `runSyncCommand` hands the parsed `STaskRecord` straight to `CSyncRun`. The usage text promises only local folders, and that matches the engine: `checkSide` classifies the path and rejects anything that is not local. The engine side is now gaining FTP and SFTP providers, plus two hooks on `CSyncRun`: `setLoginPrompt` and `setTlsCaFile`. So the command line is the part still missing. It has to accept server addresses, collect credentials, and pass the CA file along.

For deciding whether a side is a server, I'll use `locationKind` from the providers' Location header, not a prefix check of my own in the CLI. The engine is switching from its private `kindOfLocation` to the same function. Sharing it keeps the case folding and the list of schemes in one place. A side counts as a server only when its kind is `kLocationFtp` or `kLocationSftp`. Cloud schemes remain refused by the engine.

The credential flow works like this. If `--user` or `--password-stdin` is given, I get a password before the run starts. With `--password-stdin` I read the first line of standard input through `readLine`. Otherwise I call `promptLogin`, labelled with the left path if the left side is a server, else the right path. If the person gives nothing, I print "no password given" and exit with `kExitUsage`. The user and password then go into `leftCredential1/2` and `rightCredential1/2`, but only for the sides that are servers, so a local side never carries credentials. When both sides are servers they share the one login. That is a limitation, but separate per-side flags would clutter the interface for a rare case.

I also pass `promptLogin` to the run through `setLoginPrompt`. That way, if a server side ends up with no credentials, the engine can still ask interactively. Asking up front only happens when the person signals intent with one of the flags. `setTlsCaFile` receives the `--ca-file` value, which is empty when the flag is not used.

Parsing edge cases. `--user` and `--ca-file` each take a value, so if either is the last argument I return "needs a value" instead of reading past the end. A bare `--password` gets its own message pointing to the prompt or `--password-stdin`. I don't want passwords in argument lists or shell history, and that refusal has to be explicit, not a generic unknown-option error. The new options are checked after the shared task options, so they cannot shadow any of those. The usage head needs a Servers section and a sentence describing the ftp:// and sftp:// forms.

Tests should pin down several things:
- `--password` is rejected with its message.
- `--user` or `--ca-file` with no value fails with a usage error.
- `--password-stdin` fills credentials on a server side and leaves a local side untouched.
- A dry run against an sftp:// address gets past `checkSide` without the old "not supported" refusal.
- A malformed server address produces the engine's "Not a server location" error.